When orvane cannot write an output because the target is a directory, it only says "could not write game/GEODATA; no file was changed". It does not say why. The message should carry the system's reason, for example "(Is a directory)". That lets users see at once what is in the way.

RealFileSystem keeps a lastError_ that noteError sets, and the CLI probably shows it in its "could not write" message. canReplace returns false for a target that exists but is not a regular file, and it records no reason on that path. The caller therefore has nothing to report. There is a second problem. Nothing clears lastError_ when canReplace, writeTemporary or replace begins, so a reason left by an earlier call could show up beside a later failure that has none of its own.

I will clear lastError_ at the start of each of these three operations. In canReplace, for a target that is not a regular file, I will note EISDIR if it is a directory and EPERM otherwise. Building errno-style codes keeps the text in line with what the other failures already report through noteError. I expect that code turns errno into strerror text, but I still need to check. The CLI tests should pin the full message "could not write game/GEODATA (Is a directory); no file was changed". They should also cover the backup-path case, where english.bak is a directory, and check that no file was changed.